When components are loaded and unloaded from several threads at once, the per-component record of how many times its library was loaded can stop matching what is really loaded. A library can end up unloaded while still in use, or never unloaded at all. Loading a component library and recording it should happen as one step, so the count stays correct. The existing behaviour for libraries that lack the entry point or return nothing must stay the same.

Right now `CKrLogger::LoadComponent` calls `KrLoadLibrary`, looks up `GetComponentPtr`, and calls it, all without holding any lock. Only afterwards does it take the lock inside `ComponentLibrary::Attach` to bump or create `m_pLibrary`. `Detach` takes the same lock, but it can run in the gap between the OS load and `Attach`. It may then decrement, delete, or free the very record that `Attach` is about to compare against `handle`. The module load and its bookkeeping are not atomic, which is probably how the count and the real load state drift apart. Widening the lock around the caller's code would leak the mutex out of this file. Instead, I move the whole sequence into a `ComponentLibrary::Load(baseName)` that holds the lock throughout. I also rename the mutex `LoaderLock`, since it now guards loading and not just the holder record.

The failure path still calls `KrFreeLibrary` and returns nullptr without touching `m_pLibrary`, now under the lock. One thing needs a look: the entry point runs while the lock is held. If some component's `GetComponentPtr` loads another component, the non-recursive mutex would deadlock. A test should hammer concurrent load and unload of the same library and check that the library is freed exactly once at the end. It should also keep covering libraries with a missing entry point and with a null return.